A player who keeps presets in a synced folder, or IRs on another disk, links them into the user folder. Today the Presets folder rejects any path whose real location lies outside it, and preset listing and IR deletion each judge links their own way. So linked presets go missing, and Delete IR refuses without saying why. Wanted: every stored path is judged the same way, by its text below the IRs or Presets folder, with the player's links followed. A refused delete should tell the player why.

Right now this header's opening comment describes two rules. A preset path counts only if, with links and ".." resolved, it lies inside the Presets folder. An IR path is judged as named below the IRs folder, and links are followed on read. The preset list code keeps its own isPresetFileIn, which follows links and requires the real file to be strictly inside the Presets folder. The cabinet panel's findDeletionTarget also has its own checks: realPathOf, isSymbolicLink and isStrictlyInside. It returns an empty File with no explanation. That gives three judgments of the same question, and a linked preset folder fails the preset one even though the player set the link up deliberately.

I'm moving that judgment into one place, ZePlayerFile. A path is taken when, with "." and ".." applied to its text only, it lies below the folder as the product names it, and links along the way are followed. Climbing out by text is still refused, which is what matters for a crafted state or preset. Whether the file a link reaches is really a preset gets judged in ZePlayerFile, not here. This header's comments on resolveFullPath and resolveRelativePath should say "below `folder` as named". findPresetFiles should defer to ZePlayerFile::findPresetsIn, and its implementation probably needs to follow. I'm not keeping the real-path rule for presets, because it is exactly what hides synced folders.

Deletion is where following links needs care. The default IR must stay protected even under another spelling of its path, so I compare with isSameFile unless the named file is itself a link. Non-WAV files are refused. Any remaining reason comes from findWhyNotDeleted. Each refusal now returns a message the panel passes to tellPlayer. Tests should pin down the exact headings: the default-response refusal, heard twice, and one message per refused case. The file trees on both sides of the IRs folder must stay untouched. A preset reached through a link must be listed rather than copied in.